BackgroundOutput wakes its writing thread for every buffer that is queued. Each wake-up costs the converter about as much as copying a buffer, so small writes pay that price over and over. The thread should be woken less often, for several buffers at a time. Flushes, commits and writers blocked on a full queue must still see everything written promptly.

Right now write() and write_buffer() call changed_.notify_all() after every push onto pending_. write_pending() waits on that same condition variable. If the thread is idle, each buffer therefore costs a wake-up. I want to notify only when the thread is actually waiting and at least a few buffers are queued. I'll track whether it waits with a flag that write_pending() sets around its wait, under the mutex. The threshold has to stay below kMaxPending (4), or a producer could fill the queue before the writer is ever woken, so 3 works. The notify can happen after unlocking, since the decision was taken under the lock.

Batching means fewer than three buffers can sit unwritten. Two paths need an explicit wake. flush() must wake the thread before it waits. wait_for_room() must wake it when the queue is full, or the producer and the writer deadlock. The stop path probably already notifies, but I still need to check that commit covers it. A test should write 1 to 9 buffers through a slow file and check that flush and commit still produce all the bytes in order.